When new[] is asked for an impossible count, such as a negative one, and nothing catches the exception, the program reports that it ran out of memory. It then stops with the orderly out-of-memory line. This is wrong. Nothing was allocated, and the fault is a bug in the program. That case should reach the standard library's terminate handler, which names the exception and aborts. This should hold on the main thread and on other threads, so that crash reports point at the real cause.

The terminate handler that the out-of-memory support installs rethrows the current exception. Anything caught as std::bad_alloc goes to stop(), which writes the out-of-memory line and exits with 101. But std::bad_array_new_length derives from std::bad_alloc, so a new[] with a negative or overflowing count gets the same line. It is thrown before any allocation, so calling it a shortage of memory is false. I'll add a catch for std::bad_array_new_length ahead of the bad_alloc catch and do nothing in it. That should let it fall through to the previously installed handler, probably the library's, which prints "terminate called after throwing an instance of 'std::bad_array_new_length'" and aborts. I want the library's own wording rather than a message of ours. The header comment needs a line saying so.

The test has to let the exception escape uncaught. A death test's statement would catch it itself, so the allocation goes in a noexcept lambda. The count is a volatile -1, so the compiler cannot see it at build time. I'll run it on the main thread and on a std::thread, with install() and an Activity active. Each run must die by SIGABRT with the library line anchored at the start of standard error, and must not exit with 101.